When the session ends (for example on SIGTERM), windows holding unsaved work, such as staff edits or a notice's text, can stop on a "throw changes away?" question that nobody will answer. The session then hangs. The host needs a way to have these questions answered Yes automatically so the windows close, while ordinary use keeps asking.

Today the message-box helpers only have generic forms like MsgYesNo, and each caller asks the Yes/No question itself. There is no single place that knows a question is about discarding unsaved work. So when the host is shutting down, any window with changes probably blocks on a modal box. I want one helper, MsgDiscard, that every discard prompt goes through. It returns true for Yes. It takes a default button that defaults to No, so an accidental Enter keeps the work. A module-level flag, which the host sets through an exported SetDiscardWithoutAsking, makes the helper return true without showing anything. I prefer this to having the host close or dismiss message boxes itself, because that would race with the box opening and would not know what each box means.

The setter and getter are exported because the host lives outside the module. MsgDiscard itself stays internal. The flag is never reset on its own, so tests must restore it to false with a scope guard. Callers in the staff window and the notice window have to switch to MsgDiscard. The staff window's Refresh now asks too, so its existing test needs a Yes answer queued. Tests should pin down several things: No keeps the text and the current notice, the box defaults to No, and once the flag is on the window closes while a notice is being composed, with no question shown.